Print Preview always opens at a fixed 900 by 700 size wherever the window system puts it. On many screens that means only part of a page shows, and the window can land over the main window's menu bar and toolbars or partly off the main window. The preview should open wholly inside the main window's work area, the space below its menu bar and toolbars. It should be as tall as that area, just wide enough for a whole page at that height, and centred horizontally. The whole page should stay visible as the user resizes the window.

Today the preview view's constructor builds the toolbar and the QPrintPreviewWidget and then calls resize(900, 700). OpenPreview creates the view and shows it, with nothing else setting its size or position. The preview widget keeps its default zoom, so the page only fills the window by chance, and placement is left to the window manager. That is why the window can cover the menu bar or sit partly outside the main frame.

I'll add a PlaceOver method that takes the main window and sizes the preview from its work area. Floating panels need the same "inside the work area" rule, and the shared helpers for it live in framework/app/work_area.h. MainWindowWorkArea gives the area, WindowFrameMargins gives the decoration sizes, and KeepInsideWorkArea does the final clamp. The preview should use those rather than compute the area a second time.

The height is the area's height minus the top and bottom frame margins. The page height is that figure minus the toolbar's size hint and a fixed allowance for the preview's margins and scroll bar. The width is the page height times the page's aspect ratio, taken from the printer's full page rect, plus the same allowance. It is capped at the area's width minus the side frame margins. I then move the window so its outer frame is centred horizontally at the top of the area, and call KeepInsideWorkArea as a safety net.

Setting FitInView zoom keeps the whole page visible whatever size results, and also after the user resizes the window. If the area comes back empty, PlaceOver returns early and the window keeps its fixed default size. A zero page height falls back to an aspect of 1, and every size is clamped to at least 1 pixel.

OpenPreview calls PlaceOver with the parent, or with QBX_App::GetMainWindow() when there is no parent, before show(). A test should open the preview over a main window with a menu bar and toolbar, and check three things. Its frame lies within MainWindowWorkArea. Its top sits below the menu bar. A whole page is visible.